Closing the window while it shows the places view only steps back one level and then hides. The window stays in the places state, so reopening it brings back stale place lists and panels. Closing should leave the places view completely, so a reopened window starts on the groups list with none of the places view left over, and the places view still works normally from the map.

Today the close request steps back a single level and hides the window. The current test pins that in: after a region click and a close, ListSelLugFP still lists "Provincia Seis" and "Provincia I", and a show reuses that state. So the window remembers where it was, and reopening it shows the middle of the places view. I want close to keep stepping back until the window actually leaves the places view, not stop after one step. A single extra step is not enough in general, because the view can be more than one level deep.

The test should check that after close every places-view control is hidden: PanelEstrellas, PanelSel, ListSelLugFP, reja, BotImprimir and BotRetrocederFP. Then, after OpenForTitles and show, ListSelFp should be visible and PanelEstrellas hidden. Last, pressing BotLug and clicking a region should still list the towns, which shows that leaving fully does not break entering again. I'll rename the test to match what it now checks.